Right now the stored settings only take effect when the settings window is built. That covers registering the hot-keys, applying the visual style and background picture, deriving the captures folder, and the keyboard applet and logon entry. So start-up depends on constructing the whole settings window even though the user may never open it. The stored settings should take effect at start-up on their own, and the settings window should only present and edit them. The tests should keep covering both the start-up effects and the window.

Today the test fixture builds a SettingsWindow from the store, the prompter, the hot-keys and a SettingsWindow::Environment that carries the data folder, the app-data folder, the extra-instance flag and the hot-key ids. It hooks capturesFolderChanged and showBackground on the window and calls loadFromStore, which in turn registers hot-keys, applies the style and background and derives the captures folder. The app does the same thing in createSettingsWindow. The effects are tied to the widget because the window owns them. I am pulling them into a SettingsEffects object that owns the environment, the hot-key registration and the callbacks, and offers applyStored for start-up. The window then takes that object by reference rather than the GlobalHotKeys pointer, and its kHotKeyCount comes from the effects' count. I could have kept the window and just delayed showing it, but then start-up would still pay for building every control, and the effects would stay hard to test apart from the widgets.

In the fixture, open() now builds the effects, wires capturesFolderChanged and showBackgroundPicture on it, calls applyStored, and only then builds the window on top of it. Before building a new effects object I have to reset the old window first, because that window holds a reference into the old effects. The SettingsEffects destructor unregisters hot-keys, so destruction order matters. Extra instances must skip hot-key registration in applyStored. The tests should pin down that the captures folders and backgrounds recorded through the effects callbacks match what the window used to report, and that without an X display every hot-key registration still fails and the error is reported through the prompter.